The CIMD2 capture test that checks Wireshark decodes every frame kind never produces a general error response (98) or a negative submit response (99). It also sends only one mobile-terminated delivery, so a binary delivery carrying user data header and user data goes undecoded. The test should drive a session through these frames too, including an alive rejected with a general error and a submit rejected with a negative reply. Frame kinds 98 and 99 should then appear in the decoded set, so the dissector is exercised on error traffic as well.

The test runs a login, submissions, two alives and a delivery plus status report against the fake centre. It records the pcap and asserts that the set of operation codes Wireshark decodes equals {1, 51, 3, 53, 40, 90, 20, 70, 23, 73}. Every answer it scripts through Answers is a positive one, so the session never sends or receives an error-class frame. The only delivery carries text in parameter 34, not a UDH in 32 with data in 33.

I want to add two rejections. First I script the centre to answer an alive (40) with RespondWith(98) and expect Vane->Alive() to return rcNegativeAck. Then I restore a plain Respond() for 40 before the existing successful alive. Ordering matters here. A general error releases the waiting submission first and the waiting alive after it, so the call that provokes it has to wait on the event released last. Triggering it from the alive, with nothing else pending, keeps the outcome deterministic. Second, at the end, just before Disconnect, I script operation 3 with RespondWith(99) and expect Submit(stamp) to return rcNegativeAck. Nothing follows it that could be disturbed.

I also push a second delivery with sequence 8 carrying parameters 32 and 33, and wait for two messages. The expected decoded set gains 98 and 99. RespondWith and the client's mapping to rcNegativeAck probably already exist, but I should confirm the fake centre emits proper error frames for both codes.